Every non-leaf `Expr` destructor currently allocates a work list and moves all its descendants through it, even for the common small, shallow tree. Freeing ordinary expressions should avoid that allocation and moving. Trees of any depth must still be freed without deep recursion.

Today `Expr::~Expr` returns early for leaves. Otherwise it builds a `std::vector<Expr>`, moves every child onto it, and drains it, pushing grandchildren as it goes. That keeps destruction flat for the left-deep chains that operator folding produces. The cost is paid on every interior node of every tree: one heap allocation plus a move per descendant, even when the tree is a handful of levels deep. I want plain recursion for the shallow case and a fallback to the work list past a fixed depth. A `thread_local` counter of how many destructor levels are active, capped at 32, bounds the stack wherever the recursion starts, including from inside a subquery body.

I'll move the existing loop into a helper in the anonymous namespace. The recursive path replaces `value` with `NullLiteral`, which destroys the children one level deeper, and then decrements the counter. Once the cap is reached, a nested destructor takes the iterative path. Its pending children die already childless, so recursion never climbs past the cap. The doc comments in the header need to say that destruction recurses only a few levels before switching to the work list. Tests should free a very deep chain on a small stack, free a tree deeper than 32 levels that also contains subqueries, and check that the thread-local counter is back to zero afterwards. Another test should confirm that a shallow tree still frees correctly.